The client's join-attempt test still expects the bare "PMc10 - I wanna play!\r\n" datagram. The client now sends a join marked for the server's token handshake, which a server can require (vrask-server --require-token). The test should accept that join and still confirm an older server reads it as the plain join.

Today the table-driven test in JoinServerTest compares everything the client sent with a single vector holding exactly "PMc10 - I wanna play!\r\n". The client now sends the marked join instead. It is the same 23-byte text, followed by the token part, and on a first attempt the cookie is still empty. So the exact comparison fails on every row, even though none of the servers simulated there knows about tokens and each answers as it always has.

I keep the timing, log and IsClient checks as they are and only loosen the check on what was sent. It must still be exactly one datagram. Its first 23 bytes must equal the old join, which is what a token-unaware server reads. Its total size must equal kMarkedJoinLength, which means including protocol/join_token.h. I don't spell out the marker and cookie bytes here. Their layout belongs to the token code and its own tests, and checking the length already catches a plain or wrong-length join. A comment should say why the prefix is enough for these rows.